In the options window's video page, the source list does not depend on the capture device. It is filled once when the window opens, from a list that knows nothing about the device. Choosing a different device still shows the old device's sources, and the capture is not reconfigured until something else is touched. The page should list the sources of whichever device is chosen. That means the stored device when the window opens, and the new device's own sources, applied straight away, when the user picks another. A few misspelled Portuguese labels on the forms also need fixing.

Right now `showEvent` clears the combos and fills `cmbDispositivo` from `DispositivosVideo()` and `cmbFonte` from a parameterless `FontesVideo()`. It then enables `cmbFonte` and `lbFonte` only if there are entries. `montaVideo` connects `activated` on `cmbFonte`, `cmbResolucao` and `cmbCodec` to `aplicaVideo`, but nothing is connected to `cmbDispositivo`. So switching devices leaves a stale source list and never pushes a new configuration. The root cause is in the service interface. `TServicosTerminal::FontesVideo` takes no device, so the form has no way to ask for a particular device's sources.

I'll change that callback to take the device index, with -1 meaning the default device. The CFTV registration then forwards the index to `CapturaVideo().Fontes(Dispositivo)`. While I'm in that registration I'll also wire `CodecsVideo` to `TCapturaVideo::Codecs()`. On the form side I'll pull the fill-and-enable logic out of `showEvent` into a private `preencheFontes(int)`. It clears `cmbFonte`, adds the sources for that device, and enables or disables the combo and its label by count. `showEvent` calls it with `Vek->ConfVideo.Dispositivo`, or -1 when `Vek` is null. That way the source list the page opens with belongs to the device that was saved.

`montaVideo` gets a separate handler for `cmbDispositivo`. I could just add the device combo to the loop that calls `aplicaVideo`, but that would apply a source index that belongs to the previous device. The handler instead refills the sources for the new index and selects the first one, or -1 if there are none. Only then does it call `aplicaVideo`, so the device and source sent together are consistent. Choosing 0 is a plain default. An old source index may not exist on the new device, or may mean something else there.

Edge cases: a device with no sources has to leave the combo empty with index -1 and both controls disabled, and `preencheFontes` handles that through the count check. A null `FontesVideo` has to behave the same way. The stored device index might be out of range for the current list. I'm passing it through as is, and whether `Fontes` tolerates that still needs a look. The header needs the declaration. Every implementer of `FontesVideo` has to adopt the new signature, and tests that assign the lambda must change with it.

The test should fake two devices with different source lists and store device 1, source 1 and codec 2. It then checks that on show the combo holds device 1's three sources, is enabled, and has the stored one selected, and that the codec is restored. Next it activates device 0 and checks that the source list shrinks to that device's single entry and that `ConfiguraCapturaVideo` received device 0 and source 0. After that it changes the codec and checks it reaches the callback, then saves and confirms `ConfVideo` keeps device 0, source 0 and the new codec. Separately I'll fix the typos "Atutomático" and "usário", and translate "Pop-up Screen" to "Tela Pop-up". The existing test expecting the denial message will need the corrected spelling.